Pointer arithmetic on RAM pointers only works when the element size is convenient. Adding or subtracting a variable count to a pointer fails with an error whenever scaling the count would need a multiplication. This affects p + i, p - i, p += i and p -= i over structs of three bytes and similar types. The difference of two such pointers is supported only for elements of one or two bytes. These are ordinary C idioms for walking arrays of records. They should compile for any element size and give correct element counts, including negative ones, in place of being refused.

Today `loadScaledW` returns a bool. Its declared contract is that it returns false, with an error, when a variable index would need a multiplication. So `addToPointer`, the pointer-minus-integer branch of `subtractFromPointer`, and `loadStepW` for compound assignment all check the result. On failure they set `abortExpression` or return early. The pointer-minus-pointer branch returns false outright unless `pointeeSize` is 1 or 2. For a size of 2 it does an arithmetic right shift on the signed byte difference: it clears carry, sets carry if bit 7 is set, then applies RRF.

The scaling half is now covered by a general multiply. `loadByteProduct` builds W as the low byte of an 8-bit leaf times a constant, inline over the constant's bits. A RAM address is one byte, so the low byte is all we need. With that in place, `loadScaledW` can always succeed. I'll make it void and drop every failure branch in its callers: the two arithmetic paths here and `loadStepW`, `assignAdding` and `assignSubtracting` in the assignment code. Any other caller of `loadScaledW` still needs a look so nothing keeps testing a bool that no longer exists.

For the difference I want exact division by an arbitrary size without a runtime divide routine. The difference of two pointers into one array is always a multiple of the size, which makes it easy. I peel off each factor of two with the same sign-keeping shift the size-2 case already uses. Then I multiply by the inverse of the remaining odd factor modulo 256. For example, 3 times 171 is 1 mod 256, so 3k bytes times 171 gives k. I compute the inverse with Newton's step, x = x(2 − s·x) mod 256, starting at 1. That start is right to one bit for an odd s, and each step doubles the correct bits, so three steps reach eight. The multiply goes through `loadByteProduct` on a leaf naming the temporary, and the result is stored back. Putting this in a helper, `divideExactly`, keeps `subtractFromPointer` short, and the old size-2 code becomes its first case.

There are edge cases to think through. If the odd part is 1 modulo 256 (sizes 1, 2, 4 and so on, or an odd factor such as 257), the function returns after the shifts with no multiply. Doing the shifts before the multiply is fine because the division is exact at every step. The odd-part inverse is never zero, so the zero-factor branch of `loadByteProduct` is not hit here. The result is only meaningful while the element count fits in a signed byte. That already holds, since the byte difference itself must fit in one.

Tests should cover a variable index over a 3-byte and a 6-byte struct for p + i, p - i, p += i and p -= i. They should check W's low byte against index × size. For p - q, they should cover sizes 3, 4, 6 and 12, with both positive and negative differences, so the sign-kept shifts and the inverse multiply are pinned down together. They should also confirm that sizes 1 and 2 still emit the same code as before.